On a Windows console, listing output containing names outside the console's code page comes out garbled, because the UTF-8 bytes are read in that code page. Plugin listings, version output, summaries, diagnostics, help and the progress bar show the same problem. Text going to a console should show correctly whatever the code page, while output redirected to a file or a pipe stays unchanged UTF-8.

The ListingWriter currently writes its JSON opening bracket and each entry with fmt::print, and flushes its buffered text_ with std::fwrite to stdout. Both hand raw UTF-8 bytes to the C library. On a Windows console those bytes are read in the console's code page, so any non-ASCII name comes out wrong. Setting the console code page is one option, but it changes state the user owns and may not be reliable. Instead I route every standard-stream write through the new platform::writeStandardText in process.h. On Windows it checks GetConsoleMode, and only for a real console does it flush the C stream and write UTF-16 with WriteConsoleW. Otherwise it falls back to fwrite, so files and pipes keep the exact bytes. On POSIX it is just fwrite.

Because the console path flushes the FILE first, ordering stays consistent with earlier C-library writes. The existing fflush(stdout) in finish still runs. In the listing writer I build each entry with fmt::format and pass the closing bracket as a literal. The same swap is needed in the summary writer, the plugins and version commands, the usage help, diagnostics and the progress bar. A test should pin down that redirected output is byte-identical to before, including the JSON framing for zero entries and for many entries.